Copying a region of a window that has visible children onto a 32-bit bitmap first builds the window's whole composed image and keeps it, even when only a small area is wanted. It should compose just the copied area straight into the bitmap. Copies must stay pixel-identical to what the window shows.

Today a window's device context exposes only ComposedView, so SourceSurface() calls ComposeWindow, which composes and keeps the entire window. Transfer then reads from that. Even the early check that a source exists calls SourceSurface(), so it composes too. I'll give the context a ComposeInto callback that copies a source rectangle onto a destination image without keeping anything. It returns false when reading the kept composition costs no more, because that composition is up to date or there are no visible children. I'll also add a Readable callback so HasSource() can answer without composing. Transfer then uses HasSource(), and it needs a null check on SourceSurface() later, since the window could vanish between the two.

The fast path only covers plain SRCCOPY (index 0xCC) with identity scaling, no transparency, and 32-bit on both sides. It also requires a destination that is not itself a window. A window destination might be read by the very composition being built, so it stays on the kept composition. Tests should pin two things. First, copying from a form with offset, frame and region-shaped children matches ComposeWindow on both the first (uncomposed) and second (kept) pass. Second, copying a form onto its own child gives the pre-copy image.